Passing a `--size` that the device has no display mode for, such as 333x250, does not stop the capture tool. The show comes up at some other resolution and records at that size, with no warning. The user only finds out afterwards that the video is not the size they asked for. The tool should refuse such a size at once. It should exit with the usage status 2, say that the requested `--size` is not a display mode, list the sizes that do work, and report the size the show actually came up at. No output file should be written.

The per-frame hook in `Capture` reads each frame back with GfxReadSurfaceRGBA and takes whatever width and height the surface reports. On frame 0 it writes the capture header to the log with those dimensions. It never compares them with `options_.width` and `options_.height`. So when the device cannot honour the requested mode, the surface size quietly wins. The best point to catch this is frame 0, just after the read-back, because that is where the real size first becomes known. I check only when the user gave a size (`options_.width` non-zero), and only before the log line and before `width_` and `height_` are stored. That way nothing gets recorded.

`Fail` always exits with status 1, which means an output failed. A size the show cannot follow is a usage problem, so it should use kUsageStatus, 2, which I take to be how main answers a command line that cannot work. I give `Fail` a status parameter that defaults to 1. Existing callers stay as they are, and the new check passes kUsageStatus. The message names the asked-for size, the 4:3 sizes from 320x240 to 1600x1200 with a couple of examples, and the size the show came up at. Composing it needs `std::to_string`, so `<string>` gets included.

`Fail` calls `Finish`, and `Finish` currently calls `progress_.Finish(Snapshot(app_))` whenever `app_` is set. If this failure happens on the very first frame, there is no progress worth closing out. I guard that call with `frames_` as well, which probably means no frames were counted yet. The output's own `Finish` still runs. Whether it leaves any file behind when no audio or video was written still needs a look, because the test expects no WAV file. I also reword the `startUp` comment so it says the time is measured to the fade's first frame.

The test runs with `--size 333x250 --fps 10 --wav a.wav`. It should pin down three things: exit status 2, output that contains "--size 333x250 is not a display mode", and no a.wav on disk.